Resequencing a record makes a full copy of the layout, including all its field texts, only to overwrite that copy entirely with the reordered fields. MoveFields and ResequenceRecord should share one way of building the reordered layout straight from the original. The results of both must stay exactly as they are today: the same field order, texts and date format.

Today MoveFields parses the new sequence into a SequenceShape. It then builds a fresh SequenceLayout with the shape's date_format, and fills each slot with the shape's field code and that field's text from the old layout, read through FieldTextOf. Finally it assigns the result back over the caller's layout. ResequenceRecord copies the whole layout into `fresh` and calls MoveFields on that copy. Nothing in the copy survives, because MoveFields replaces it wholesale. The copy is pure waste. It also blurs which object the fields are read from, since MoveFields reads from the copy rather than from the original that ResequenceRecord later compares against.

I'll move the building step into a helper in an anonymous namespace. It takes the old layout by const reference plus an already parsed shape, and returns the new layout. MoveFields becomes a one-line assignment from it. ResequenceRecord calls it on the original layout directly, and still keeps `layout` intact for the old date code it reads through DateFormatChar. I won't change MoveFields' public signature, because its other callers probably depend on the in-place form. The date slot's text is carried over unchanged, as before. Any date conversion stays in ResequenceRecord. Tests should pin down that both functions give identical field codes, texts and date format for a reordering, including a sequence that drops or adds the date field.